At a small window (640 x 480), a dialog taller than the window, such as the army details box with thirty rows, opens with its caption at the top and its buttons below the window's edge. The player naturally leaves the pointer where the box appeared, over the caption, and turns the wheel to reach the foot. Nothing happens there, because the wheel only slides the box when the pointer is over its face. The wheel over the caption should slide the box just as the wheel over its face does, until the bottom edge with its buttons is in view.

In Dialog::takeDialogMessage the pointer's screen position is turned into client coordinates. The box handles a message only when that point lies inside the client rectangle and windowAt reports the dialog's own window at that spot, or while a press is held (pressed_). The caption sits above the client area, so its client y is negative and the test fails. A wheel turned with the pointer on the caption therefore never reaches windowProc, and the box does not slide.

My fix is to split the check into two parts. onWindow is the windowAt comparison alone. When the message is MessageMouseWheel, onWindow is true and no press is held, I pass it straight to windowProc with the relative point and report it handled. The full inside test stays as it is for clicks and moves, so a click on the caption still does only what it did before. I could widen inside to cover the whole outer rectangle, but that would also send button messages from the frame into the client logic, which is more than is needed. I keep the !pressed_ guard because during a drag the existing pressed path should keep owning the input. The wheel's meaning of "over the box" now covers the frame, which the dialog's scroll code probably already clamps against the window's height, so it should need no change.

The test opens ArmyDetailsDlg with thirty rows at 640 x 480. From the idle hook it checks that a point 4 pixels above the client area, 20 in from its left edge, is on the dialog, and posts three downward wheel events there. It records the outer rect before and after, then closes the box and restores the window to 1024 x 768. It should pin down four things: the point was on the caption, the box is taller than 460, it was first shown at y 0, and after the wheel its bottom edge sits at 460, the window's height less the menu bar.